Stopping a large session returns its freed frame memory to the system while the session lock is held, so any request that arrives meanwhile waits for that slow trim. Requests should not wait on it, and memory should still be returned after a session ends.

Right now `SessionManager::stopLocked` tears the session down and then calls `malloc_trim(0)`, all under `mutex_`. Trimming a large heap takes a while, and during that time `startSession`, `shutdown` and anything else that needs the lock are stuck. I want the trim to happen after the lock is released. So `stopLocked` returns whether it actually stopped a session. `startSession` and `shutdown` record that result inside their locked scope and call a small `returnFreedMemory` helper once the scope ends. When there was no session, nothing was freed, so there is no trim. Every other caller of `stopLocked` probably needs the same handling, and I still have to check which ones there are.

The `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` call in the constructor is a process-wide allocator setting and not really a session-manager concern. I am moving it into `main`, right after the SIGPIPE handling and before the libav setup, and adding `<malloc.h>` there. A test should check that a stop with no session reports false and does not trim, and that a lock-taking request made during a trim is not delayed by it.